When several desks save documents that post to the same stock batch, they pile up at the batch's row itself. Each desk reaches that row only after storing its header and lines, and every waiter wakes each time the row changes hands. On a busy batch this halves throughput, and some desks wait many times longer than others. We want desks posting to the same batch to queue once, early, and be served in arrival order. The key locks also need to be taken in one round trip rather than one statement per key, since a document can touch many batches.

Today LockValues asks the dialect for keyLockStatement. It returns true at once when that is empty, which is the SQLite case. Otherwise it hashes each non-empty (table, column, value) triple with SHA-1, takes the first eight bytes big-endian as a qint64 key, sorts and dedupes the keys, and opens one recordset per key. So a document touching many batches pays one round trip per key, on top of the postings themselves. The key order is the numeric order of the digests, which has nothing to do with any order the caller cares about.

I want a way to hold stock batches before a document's long work, so desks queue on a program lock instead of at the 库存信息 row. Posting already walks rows in SortByStockKey order to avoid crosswise row locks. The batch locks should follow that same order, not hash order. Keeping one order across row and key locks is probably what keeps desks from holding them crosswise. So I split LockValues. The digest moves into a shared valueLockKey helper, and acquisition moves into takeKeyLocks, which binds all keys as one text "{k1,k2,...}" to a new dialect statement, keyListLockStatement. That statement takes the keys one after another in list order. LockValues keeps its sort-and-unique and just calls the helper. A new LockValuesInOrder keeps the caller's order and drops repeats at their first place, using a QSet. Empty values are skipped in both, and an empty key list or an empty statement returns true.

Around this, the dialect base class gets keyListLockStatement returning empty, and the PostgreSQL dialect needs a real one. I still need to write it so it locks the array elements in order, for example with an ordered unnest over advisory xact locks. Stock gains HoldStockKeys. It sorts StockKeys with SortByStockKey and packs the four key parts into one 0x1f-joined value under a combined column name, then calls LockValuesInOrder on 库存信息. The posting code then calls it before storing lines, and reports a failure worded as the posting of the first row in key order. Whether keyLockStatement still has other callers is worth checking before touching it.

Tests should pin down a few things. Repeated keys lock once. The order is preserved, not re-sorted. LockValues still behaves as before. On SQLite everything succeeds without any statement. On PostgreSQL, two desks saving to one batch both succeed without deadlock. A lock timeout should surface firstErrorText through the posting failure message.